The test helper that drives a CardDAV sync can't force the fallback path a first sync takes when a server refuses the single query. It also can't cancel a run mid-sync the way a user's click would. Both paths need test coverage so they stay correct.

RunSync builds a CarddavSync, sets sync-collection use, batch size and timeout on its client, and hands the progress callback from SyncSettings straight to the sync. It does that only when one is set. The client now does a first sync with one addressbook-query and falls back to listing and multiget. Tests need a way to choose that older path, so I pass settings.UseQuery to the client's SetUseQuery, next to SetUseSyncCollection. That lets a test compare the two ways on one server.

For cancellation I always install a progress callback that forwards to settings.Progress if one is given. Once done reaches CancelAtCards (the default of -1 disables it) it calls sync.Cancel. I post the call with QTimer::singleShot(0, &loop, …) instead of cancelling inside the callback. This mimics a click arriving from the event loop and avoids tearing down the client while it is still inside its own progress call. Progress can keep firing after the threshold, so a second Cancel may get queued. Cancel probably tolerates that, but it needs a look. Tests should check the run ends as Cancelled and the store stays unchanged.